When the sun sits far outside the world, many times the world's size away, a region's relight is slow. Each ray is walked one step at a time from where it starts, far off the grid, even though nothing off the grid can lift it. The cost grows with the sun's distance rather than with the region. I want region runs to cost about the same however far away the sun is. They must still give exactly the bytes the whole run gives, for every shadow mode and every kind of decay: whole, halfway, tiny, rising and saturating.

In planRegion, a ray whose lookback is unknown, or reaches back before the grid, gets `from` set to 0. The walk is then advanced by nothing and `left` counts every step from 0 to `inBox->last`. For a distant sun, onGrid can be thousands of steps in, and each of those steps only applies the decay to a level that starts at 0. That is wasted work on every ray. The fix I have in mind: when `from` is 0 and onGrid is above 1, start the walk at onGrid - 1 and seed `taken.level` with the level those steps would have left. The step onto the grid then runs as before, with its decay and any lift. `advanceWalk` already jumps the coordinates in one go, and `addReach` keeps using max(from, onGrid), so only the level needs a closed form.

I don't want to loop DecayStep n times, because that is exactly the cost I'm removing. So I'll add levelAfterDecays(d, n), declared beside lookbackSteps. After the first step from 0, each later step probably takes off the same whole number, namely nearest(d), unless d is exactly halfway between two integers. For a halfway d, ties go to even: the first step lands on an even level, and every later step takes the even one of floor(d) and floor(d)+1. The result is clamped to the int32 range in double, so a huge decay like 1e12, or a negative rising one, saturates the way the steps would. n ≤ 0 gives 0.

Two tests pin this down. One checks levelAfterDecays against a literal DecayStep loop over many decays (zero, whole, halves of both signs, fractions, 1e9, 3e9, 1e12) and step counts up to 131073. The other places suns far off in every direction, runs Linear, Sin, Cos and Embossed on shallow and deep random worlds, and expects the regions to match the whole run at edge and interior boxes.